The Image Option and Sequence Option dialogs are handled by two nearly identical dialog procedures. Each one checks the type radio for the current type, tracks radio clicks, dispatches OK and Cancel, and ends the dialog. The only differences are which extra fields get filled and what OK validates and stores. Keeping two copies means any fix to the shared radio or command handling has to be made twice and can drift between the two. I want both dialogs served by one procedure, with each dialog supplying only its own fields and OK behaviour. User-visible behaviour should not change.

Today ImageOptionProc and SequenceOptionProc follow the same shape. On WM_INITDIALOG each stores the TypeDialog record with KeepRecord and seeds pendingType from Player.imageType or Player.sequenceType. It then checks the matching radio between IDC_TYPE_GRAY and IDC_TYPE_BGR and fills its own controls: width, height and header for images; header, a text limit of FRAME_RATE_TEXT_MAX and the frame-rate text for sequences. On WM_COMMAND each fetches the record and lets HandleTypeRadio absorb BN_CLICKED from the radio range. It then sends IDOK to ImageOptionOk or SequenceOptionOk and IDCANCEL to EndDialog(dialog, 0). The callers build a zeroed TypeDialog and pass the matching proc to RunDialog.

The duplication exists because the record carries nothing that says which dialog it belongs to. So the only place to encode "fill these fields, commit like this" is a separate proc. If the record carries that knowledge, one proc is enough. I'll give TypeDialog two function pointers next to pendingType: fill(HWND) and ok(HWND, TypeDialog*). The existing ImageOptionOk and SequenceOptionOk already take exactly those arguments, so they drop in as the ok member unchanged. I'll lift the field-filling parts of each WM_INITDIALOG into FillImageOption and FillSequenceOption.

I also want the caller to seed pendingType instead of having the proc read the Player field. The callers already know which type they are editing, so the record can be initialised in order as {Player.imageType, FillImageOption, ImageOptionOk} and the sequence equivalent. TypeDialogProc then only needs to check the radio from record->pendingType and call record->fill. With a single caller of the radio test left, HandleTypeRadio stops earning its keep. I'll inline its condition and reuse the extracted id in the switch instead of calling LOWORD twice.

I considered alternatives. One is a switch on a dialog-kind enum inside the proc. That still puts both dialogs' details in one function and needs updating if a third appears. Another is dispatching on the dialog template ID. That ties behaviour to resources rather than to the caller. Function pointers in the record keep each dialog's specifics next to its OK handler, and the proc stays generic.

For edge cases, the order matters: pendingType must be seeded before the radio is checked, so the radio comes up as before. The record is still kept through KeepRecord, so RecordOf works on later messages, and pendingType still changes only on BN_CLICKED within the radio range. Cancel still returns 0, so the callers' post-OK work is skipped exactly as before. That work is recomputing imagePlan or sequencePlan and, for sequences, RestartPlaybackTimer. Aggregate initialisation depends on the member order pendingType, fill, ok, so that order has to hold. Nothing else should reference the two old procs, but I'll search for ImageOptionProc, SequenceOptionProc and HandleTypeRadio to be sure before removing them.

A test, probably manual, should open each dialog and confirm the radio matches the current type and every field shows its current value. It should also check that the frame-rate box still enforces its length limit. Changing the type and pressing OK should update only the right Player fields and plan. Cancel after clicking a different radio should leave the type untouched. Both dialogs should behave identically with respect to the radio group.